Only the command-line tool and the Python binding write a settings sidecar beside a raw-data file saved by a read. Reads run from the Qt widget leave the file without one. Each front end should describe a saved read the same way, so `parse` and `import` can apply matching settings whatever started the read.

Right now the CLI's Delivery stamps the end time and last device itself in Ended. It bails out when LastSave is empty or failed, then calls SaveRawSidecar from cli/raw_sidecar. The Python binding repeats the same steps in WriteSidecar: check the save, set ended and device, DescribeBytes, then write. The widget does none of this. Copying the logic a third time would let the three drift apart. So I'm moving the shared steps next to SidecarOfControl in rawdata/control_sidecar. SidecarAtEnd stamps the end. SaveSidecarOfRead checks the last save and writes, and the write goes through a writer callback. That lets the CLI keep SaveUserFile while Python and Qt use posix::ReplaceFileContent.

In this file, Ended shrinks to a call to SidecarAtEnd. TakeReadOutcome stops checking the save itself, because SaveSidecarOfRead returns false when nothing was saved and the outcome is still Ok. KeepReceivedBytes switches to SaveSidecar. SaveRawSidecar and its declaration go away.

The widget needs a RawDataCapture passed in place of files_. It also has to forget the capture before each read, so an earlier save doesn't get a sidecar again. Write errors should show up as propertyError.

Tests should pin down three things. A failed or missing save writes no sidecar and still exits Ok. A successful save writes FILE.json with the byte count and hash. A write failure ends in ExitStatus::File.